The same small helper, which turns a Spirit operation into its printable name, is copied into several source files: the checking trace, the host spirit, the task recording and the bytecode builder. Every trace and failure message needs that name. We want one shared way to get it so that these copies cannot drift apart.

Right now this file has a local `opName` in its anonymous namespace. It reads `spiritOpInfo(op).name` and converts that with `QString::fromLatin1`. `CheckingTrace::perform` uses it for the refusal message when a block call comes in outside BeginOfTask/EndOfTask. Identical copies of the helper sit in the host spirit, task recording and bytecode builder sources. Making each one file-static would only keep the duplication. The natural home is next to `spiritOpInfo` and `spiritOpByName`, the inverse lookup, so I'll declare `spiritOpName` in that header and define it once beside them.

Then I delete every local copy and point each call site at the shared function. In TaskRecording, the anonymous namespace held nothing but this helper, so the whole namespace goes too. The conversion stays exactly the same, so message text does not change. Any existing test that checks a refusal string like "… works only between BeginOfTask and EndOfTask (or a sub)" should still pass, and a small test asserting `spiritOpName(SpiritOp::BeginOfTask) == "BeginOfTask"` would pin the shared function down.